In the printer list window, columns with no stored width open at a generic default width. Long texts get cut off, and short ones waste space. The status marks, the " [H]" after a status and the Host Name icons, are never explained anywhere. Columns without a stored width should fit their contents when the window first opens. Each mark should explain itself on hover and in the status bar. The Help menu should list every mark.

Right now BuildColumns takes the shown columns from the display file and sizes every header section to its ShownColumn width, stored or not. A column the user has never sized therefore lands at a default width no matter what it holds. I want ShownColumn to carry a flag saying no width is stored. BuildColumns will note those sections, and a FitNewColumns step will size them with resizeColumnToContents. The catch is timing. Fitting only works once rows exist, so BuildColumns fits straight away only when the model already has rows. Otherwise the pending sections wait in a member list, and the first load of rows probably triggers the fit; that call site still needs a look. A very long location must not stretch a column across the screen, so a fitted width is capped at kFittedWidthMax. After the window closes, the fitted widths are stored like any others and win on later opens, even if the contents change.

For the marks, the model answers ToolTipRole and StatusTipRole with MarkExplanation. The list needs mouse tracking so the status tip shows while the pointer rests on a cell with no button pressed. Help gets a Status Marks command. It opens a dialog built once from kMarkLegend and kept in legend_, and MarksLegend exposes it so tests can reach it. Tests should pin down three things. Fitted sections must neither cut their contents nor grow far past them, and must stop at the cap. Stored widths must be reused on the next open. Tooltips, status tips and the legend must match each mark.